Every read or write through the registry helper starts a fresh Wine process, even when a wineserver is already running for the prefix. That makes each mail-checker settings action wait on Wine startup again. When a wineserver is already running, later calls should reuse a helper that is already up, so repeated actions stay quick. A helper that was ended, for example by wineserver -k, should be replaced transparently. Where no server was running, behaviour should stay as it is today.

Today RegistryHelper::call builds a local QProcess and sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES on it. It writes the protocol line and the request, closes the write channel, and waits for the process to finish. Every call therefore pays the full Wine startup. The helper already ends itself at the end of its input, so I can keep the process alive simply by not closing the write channel. I then read the reply from its pipe instead of waiting for it to exit. To do that, the process has to outlive the call. It becomes a member owned through unique_ptr, alongside a buffer for the partial output and a flag for whether the protocol line has been seen. The class needs a destructor that stops the helper, and copying is deleted. Reading the reply gets its own awaitReply, and stop() ends the kept process.

Reuse should be opt-in through a keepRunning argument that defaults to false. A kept helper keeps a wineserver alive, so the mail-checker caller passes whether the server was already running. That way a server the store started is still left to end. A kept helper counts as reusable only if it is still Running, has not finished, and was started with the same wine program and helper argument. Otherwise I stop it and start a fresh one, sending the protocol line again and clearing the buffer and flag. On a failed call I also stop it, so a half-read reply never leaks into the next call. The kept process belongs to the thread that created it, and I will say so in the header comment. The test should make two kept calls and see both values, then restart the server with the same helper. It should check that the next call still succeeds through a new helper and that the deletes take effect.